The LZ4 decoder tests do not exercise long length extensions, where a literal or match length is carried by many consecutive 255 bytes. The decoder reads these runs sixteen bytes at a time while they fit, so a length landing just before or after one of those steps, an extension cut off partway through its run, or a run whose sum passes INT32_MAX could be decoded wrongly and no test would notice. I want tests showing that in all of these cases the decoder gives the same result as the reference model, with and without a dictionary. For the overflowing runs, it must also report a size error.

The existing decode tests compare veksDecodeLZ4_8u against a model through compare_with_model, including mutated and truncated blocks and overlapping short offsets. None of them builds a length extension longer than a few bytes. The fast path reads 255 bytes sixteen at a time while they fit, and that is where off-by-one and accumulation errors would show up. It needs pinning at run counts 0, 1, 15, 16, 17, 31, 32, 33 and a larger value like 100, and with a final byte of 0, 7 or 254.

For literals I build a block with token 0xF0, the run of 255s, the terminating byte, and then exactly L = 15 + 255·run + last literal bytes. I decode it with the exact capacity, with 40 bytes of slack, and with one byte short. I also truncate the block inside the extension, at 1 + run/2 bytes. The match side needs one literal first, so the token is 0x1F with 'z' and offset 1, followed by the same run. After it comes a final literal sequence, 0x50 with five bytes, and the expected size is 1 + 19 + 255·run + last + 5. I also decode it into a cramped 64-byte buffer. I repeat both forms with a 40-byte dictionary so the prefix-aware entry point is covered too.

Overflow is the other edge. (INT32_MAX − 15)/255 + 1 bytes of 255 push the accumulated length past INT32_MAX. Trailing zeros then give any well-behaved reader a terminator. I run both the literal and match variants against the model, with and without the dictionary. Since the model only shows agreement, I also assert directly that veksDecodeLZ4_8u returns vekStatusSizeErr for both blocks. That way the test fails loudly if the sum wraps or turns negative and the block is accepted.

Each overflow block is roughly eight megabytes. That is acceptable for a unit test, although I reuse each buffer across calls instead of rebuilding it. If the model or decoder disagrees on any of these cases, the decoder's length accumulation probably needs a look. This work adds coverage only.